If a job's output path points to the same file as its input, the run overwrites the input and can even delete it afterwards. This happens whether the same file is reached by an equal path, a "./" spelling or a symlink. Such a job should be refused before any tool runs and before the input is touched. A list run should go on with its other rows.

Today JobRunner::startJob goes straight into building steps from job.source toward job.output. Nothing checks whether the two name the same file. Writing the output then destroys the input before the tool reads it. After that, endJob deletes job.source when deleteInput is set, the job ended Done and the output exists, and here that deleted file is the output itself. freeTemporaryPath is also exposed. It only checks fileExists, so for an a.cso → a.iso conversion the temporary ISO is a.iso, which is the output. A plain string compare would miss "dir/./x" and symlinks, so I want a real same-file test, sameFile. That is probably a new platform helper.

In startJob, such a job is marked Failed with a fixed message, kOutputIsInput. It then goes through endJob, so the next row still runs. endJob also guards the deletion. freeTemporaryPath treats the output and the input as taken. The window refuses a single job up front with a warning. Tests should cover three things. First, a "./" spelled row fails, its input survives and the next row runs. Second, a.cso→a.iso uses a-1.iso. Third, for both a symlink and an identical path, the window shows one warning and starts no tool.